Blocking REST calls currently hand back a QNetworkReply that is already scheduled for deletion. Every caller has to read it before the event loop runs again, and HTTP status and cookies have to be dug out of it. Worse, when an endless answer is cut off at the size limit, its connection can stay open. Qt keeps reading the body in the background, and on a loaded machine later requests queue up behind it. Blocking calls should return a self-contained result: status, body, error and cookies. Oversized or timed-out answers should release their connection promptly.

Today `request` posts or gets through the shared manager. A `downloadProgress` handler calls abort once received or total passes `maxAnswerBytes`. The function waits, then returns the reply with `deleteLater` already pending, or null on time-out. Callers like the map reload and the Nimbora session code call `readAll`, `error()` and the Set-Cookie header on a dying object. Two problems follow. Lifetime is fragile. And nothing bounds what Qt's network thread buffers: after the abort fires, the socket can keep being drained, so an endless body ties up the connection and delays the next request to the same host. A silent peer that times out is a separate case. Aborting that reply can leave its connection open too.

I'll return a value type instead, with `answered`, `error`, `errorString`, `status`, `body` and `cookies`, plus `explicit operator bool` so existing `if (!reply)` checks read naturally. Reading happens in a helper that caps the reply's read buffer at 64 KiB. It drains on `readyRead` and `metaDataChanged`, and stops on an announced Content-Length above the limit or on bytes received past it. The small buffer keeps Qt from running ahead of us, which a progress signal alone can't do. On time-out I abort and clear the manager's access cache so the idle connection is dropped. An oversized answer yields OperationCanceledError, an error string like "more than the limit of 16777216 bytes", and an empty body. A half body would only mislead callers. A non-positive timeout or a POST with a null body answers nothing without sending.

Callers change with the type. `takeSession` reads `answer.cookies`. `answerBody` checks `answer`, `answer.error` and `answer.body`. The map widget loads its pixmap from `answer.body`. The header now includes QNetworkReply for the error enum rather than forward-declaring it. Other users of `get`/`post` probably need the same small rewrite.

The tests should pin down several things. A successful GET carries status 200 and the expected body. The POST sends JSON with the right content type. A 404 still counts as answered, with status 404 and ContentNotFoundError, so callers can tell "no answer" from "error answer". For the endless endpoint, the test checks the cancel error, the exact limit message and the empty body. It then waits until the test server reports no open connections and confirms a following GET succeeds. The stopped-download test should also wait for open connections to reach zero.